The settings and file-dialog tests for the wizard form are longer and more repetitive than the behaviour they check. There are two near-identical fake services, a separate fake for one test, field-by-field assertions, and separate tests for what is really one scenario. I want the file rewritten so it is shorter and easier to read while still checking the same things: defaults on first start, values surviving a restart (with the folder expanded on read), how missing or mistyped values are handled, how a save error is reported, and how the folder and file pickers and filter handling behave.

Right now the fixture uses two fakes. `Messages` records prompts passed to the message-box service. `Dialogs` records the prompt, filter and canned answer for the folder and file pickers. A third, `Silent`, is defined inside the `FileDialog` test only so that test can install a dialog service of its own. The first-start test checks each field of `frmMain` with its own `EXPECT_EQ`. It does this once for the defaults and again after the restart. The save-error case and the filter-index case are separate tests even though each one just extends a setup another test already builds.

One class can implement both `platform::IMessageBoxService` and `wizard::IDialogService`. Then the fixture installs a single object for both services, and the standalone filter test can move into the fixture, so it no longer needs `Silent` or its own install and reset. For the field checks, I'll add a small helper that returns the watched fields as a `std::tuple`. Then the defaults and the post-restart values each become one comparison, and a failure still prints both tuples. `Types[k]` still needs its loop across all kinds, because the tuple only carries Icon and Video. Reading the store file also gets simpler: I can read it through `istreambuf_iterator` from a `StorePath()` helper instead of keeping a `StoreText` that needs `<sstream>`.

I'll move the save-error check to the end of the restart scenario. There I point `LOOMVALE_REGISTRY` under a plain file and close the form again. I'll assert that `shown` equals exactly the one 26001 message. That also covers the old "nothing shown after the good save" check, because any earlier message would make the vector compare unequal. One caveat: that second form is built but never shown before `close()`. I'm relying on `close()` still running the save path on a hidden widget, which is probably how Qt delivers the close event, but I need to confirm it.

I'm also dropping several checks that add little. These are the raw-text matches for the SearchSystem/Folder pair and Priority, the `txtMask` text after restart, the `DialogFilter` size of 260, and the `a.bmp` filter lookup. The reloaded field values already show that the stored data round-trips. I'm keeping the check that True is stored as 1, because only the raw file shows that. I'll also drop the `isValid` assert on the temporary directory and the explicit `GoToPage(SearchMode)` in the picker test. The picker test still finds its controls by name, but whether clicking `cmdBrowse` works without going to that page first needs checking.

The folder picker can become a loop over an empty answer and "/chosen". Each pass checks the prompt and whether the box kept "/kept" or took the answer. One edge case: the filter-index section now runs with the shared fake still answering "/chosen", where `Silent` used to return nothing. If `ShowFileDialog` ever derives the index from the picked file rather than the initial file, the expected value of 2 could move. I'll look at that function before relying on it. `TearDown` already clears the dialog service, so the manual reset goes away.

After the rewrite, the tests should still pin these things down. The exact default tuple must match, including the Documents path with its "/" handling and Priority 3. The modified tuple must survive a restart with `%LV_SETTINGS_TEST%` expanded. A key with no Mask value must give an empty string, not the default. A mistyped Priority must fall back to 3. The save error must appear exactly once with its number and text. Picking from the folder and file dialogs must keep the prompt, the Qt filter translation and the filter-index rules.